Today the simulated camera's LAN settings answer (code 300) carries no all-network state, even for a camera that supports it. A client that enables all-network connect through 325 cannot read back what the camera will do. That state should appear in the 300 answer only for cameras that support it. When a change is waiting for the reboot, the answer should show the pending value.

Right now stateDocument for code 300 builds the LANConfig root from the pending network when there is one, and from m_state otherwise. It fills in address, netmask and gateway, always writes DHCP as 0, and never mentions all-network connect. So a 325 that sets it leaves nothing a reader can check. I'll write AllNetConnectEnable only when m_state.allNetSupported is set. A camera without the feature should not suddenly gain an attribute it never reports. The value comes from allNetShown(), a helper declared alongside readDocument and the others, which returns the pending value when one is waiting for the reboot. That way it behaves like the address fields, which also prefer m_pendingNetwork. I'll also update the header comment and point to CameraReadBack.cpp for the section reads.

The header side probably still needs the flag and the pending slot, and 325's handling has to record them. Tests should cover three things. An unsupported camera's 300 answer has no attribute at all. A supported camera reports 0 or 1 correctly. After a 325, the answer shows the new value before the reboot and keeps showing it after.